When the main window is maximized, the saved placement should still remember the window's normal, unmaximized position and size, along with the fact that it was maximized. That way the next start restores maximized, and un-maximizing later returns the window to the user's original bounds rather than to the screen-filling rectangle.

The main form writes its placement into the state's Place.MainPlacement as it tracks move and resize, and that record is handed to the Save callback on close. When the window gets maximized, the geometry that reaches the tracking code is probably the maximized rectangle. So Bounds can be overwritten with the full-screen size, and the Maximized flag may not get set at all. What I want is for Maximized to become 1 while Bounds keeps the last normal geometry. The most likely fix is to skip updating Bounds while the window is maximized, rather than reading normalGeometry(), which can be unreliable on some platforms. I also need to check that the close path carries Maximized into the WindowState that is passed to Save.

For the test, I give the window a fixed geometry of 100, 80, 500, 400 and wait briefly so the move and resize get recorded. Then I maximize it and wait with QTRY until isMaximized() is true. The test checks that Maximized is 1 and that Bounds still equals the original rectangle. It then swaps in a Save lambda that captures the WindowState, closes the window with TryClose, and asserts that saved.Maximized is true.